The window's first look is slower than it needs to be, because the program icon is rendered before the table can appear. The icon plays no part in seeing the table, so rendering it should wait until after the table is first on screen. The main window and its dialog boxes still need to end up with the icon.

Right now main() calls QApplication::setWindowIcon(CardImages::programIcon()) before the main window exists. The Form1 constructor then calls setWindowIcon(CardImages::programIcon()) again. Both calls render the icon up front, ahead of the first paint, and the constructor's call only repeats what the application-wide icon already gives the main window. So I drop both calls and the card_images include in main. I set the application icon once, after the table has first been painted. That still reaches the main window and any boxes opened later.

TableWidget gets a festve signal, emitted in paintEvent right after the card pixmaps are drawn and before the focus-mark early return, so it fires on every paint. In Form1 I connect to it with Qt::SingleShotConnection so only the first paint counts. I don't render the icon inside the paint handler itself. I defer it with QTimer::singleShot(0, qApp, …), so it runs on the event loop's next turn once painting is done. The isNull check makes sure an icon that is already set is not replaced. A test should confirm that the window icon is null before the first paint and set after events are processed. It should also confirm the icon is set only once, even after repeated repaints.